The random-play test file's layout doesn't match how the rest of the project reads. Switch cases in Describe and in Table's action dispatch cram the statement and the break onto the case line. Snapshot's constructor initialiser list and sameButPrompt's comparison wrap at odd points. A chained .arg() call inside the QFAIL message puts two calls on one line. Other test files show the same drift. I want these files laid out consistently with the project's formatting style so future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The random-play test file is correct today but formatted by hand. In Describe, each case of the switch on action.kind writes its text and breaks on a single line: Click, ClickThroughLock, Move, Reset and GiveUp. Table's dispatch does the same for ClickThroughLock, Move, Reset and GiveUp. The Click case there already spans several lines because of its lock check. So one switch mixes two styles.

The cause is probably that these lines predate a consistent formatting pass, or were written quickly. The other test file has the same drift, with misaligned trailing comments and wrapped QTest::newRow chains. That makes me think running the formatter over the test sources is the right approach, rather than hand-tweaking a few spots.

I will let the formatter's rules decide every break rather than choose my own. Short cases get expanded: the statement and the break each go on their own line. Snapshot's member-initialiser list gets rewrapped so pressed, locked, prompt, headline and results break at the column limit. The boolean chain in sameButPrompt gets repacked onto two lines with the && operators leading. The QFAIL message keeps its content, but .arg(Seed) and .arg(model.finished + 1) each get their own line. I will not restructure anything, for example folding Describe's cases into a lookup table. That would change code, not layout, and would muddy a change meant to be purely cosmetic.

There are no semantic edge cases, but I do need to check that nothing moves in meaning. Every case still ends in break, so no fallthrough is introduced. The initialiser order stays board, player, phase, pressed, locked, prompt, headline, results, matching the declaration order. sameButPrompt must still compare the same fields and still omit prompt. The QFAIL message still interpolates the seed, the game number, the failure and the shortest action list, in that order. The test itself is the check: the random-play test and the command-line test should build and pass unchanged. Ideally a second formatter run leaves the files untouched.